knot_identify gives only a name per frame. Users can't see the invariants that name was chosen from, so they can't check an ambiguous result or one like "?17". They want a Python call, knot_invariants, that returns that evidence for each frame and for each summand.

The module's method table lists knot_type, knot_size, knot_identify and the rest, but none of them exposes the Alexander, HOMFLY-PT or Jones data behind a name. The fix is to register knot_invariants in kMethods as a fast method next to knot_identify, using kKnotInvariantsDoc. The binding behind it builds one dict per frame from a KnotInvariants value. I keep it as its own call instead of growing knot_identify's return type, because existing callers of knot_identify expect a list of strings. It follows knot_identify's signature and reuses the same frame preparation and thread handling, so inputs, checks and errors match knot_type.

For the edge cases: HOMFLY and Jones come back as None when they aren't computed. The determinant is a Python int parsed from a decimal string of any size. A repeated input must still give every frame a dict of its own. Tests should cover the unknot, a composite with per-summand entries, None polynomials on large summands, and repeated frames that don't share the same dict.